When a user sets a creator in the settings and prints a document whose PostScript declares its own creator (for example a word processor writing "%%Creator: Writer"), the resulting PDF should report the user's configured creator in its document info. That is the same way the configured title and author already win over the job's own title and author. The creator setting needs to be honoured end to end with real Ghostscript, so that generated PDFs carry the producer identity the user chose and not whatever the printing application embedded.

The real-Ghostscript test builds settings with a title and author that carry non-ASCII characters and parentheses. It writes a PostScript job whose DSC comments give its own Title and For, writes the PostScript header from the settings, runs the main job, and checks with PdfInfo that the settings' Title and Author appear in the PDF. Creator is never exercised. A job-supplied %%Creator could leak into the output, or a configured creator could be silently dropped, and nothing would catch it.

I want the creator to behave exactly like title and author. The test should configure "creator=MyCreator" and give the job a conflicting "%%Creator: Writer" comment, so the test shows which value wins and not merely that some creator appears. Then PdfInfo(pdf, "Creator") should equal "MyCreator". The assertion belongs in this loop over body, watermark and rotation cases, because the header is regenerated per case and the creator must survive the watermark and rotation setup too. Whether WritePostScriptHeader already emits a Creator entry in the pdfmark DOCINFO still needs a look. If it does not, the header writer has to add it, escaped the same way as title and author. I also need to check whether Ghostscript overrides Creator from the DSC comment after the header runs. If it does, the header may need to come later or the DSC handling adjusted.

The edge worth pinning is the conflict itself, which is why the job declares a different creator. I keep the creator value plain ASCII, since the title and author already cover escaping of parentheses and accented characters. Reflowing the job string is only cosmetic so the extra DSC line fits.